The simulator always keeps its games in throwaway memory records. It never writes a text game record, so a simulated run cannot exercise the real stats store or the record file the table now writes. Simulated games should be able to use an on-disk data store and a record path taken from the sim options. That way the persistent paths get tested the same way real play uses them.

PlayGame builds a MemoryRecords instance and hands it to the Table as the records port. The only TableOptions it sets is recordOutput, so the digest gets its action entries. The table side now opens a record file from options_.recordPath in OpenTable, appends a header and a result record, and routes stats through the records port. The simulator never reaches any of that. I want a run that sets options.dataPath to use a real store::DataStore wrapped in store::DataStoreRecords, and to fall back to memory when the path is empty.

Records is a reference in the ports bundle, so I hold the optional file-backed objects in unique_ptrs declared before the table. That keeps them alive for the whole game. I bind a Records& to whichever one exists, which avoids duplicating the table construction. DataStore takes the dialogs, so the silent dialogs catch its errors. I pass options.record straight through as recordPath. Whether an empty path really means no file still needs checking in RecordFile. A test should run a game with each option empty and set. It should check that the digest is unchanged and that the stats and record land on disk.